In a form, pressing Enter in any edit field always moves the focus to the next field. For a dialog whose only text field is a name, or whose single field decides the result, Enter should accept the dialog instead, as users expect. Other fields keep today's behaviour.

Right now TSovForm::keyPressEvent catches Return or Enter with no modifiers whenever IsEditField(focusWidget()) is true. It calls focusNextChild, accepts the event and returns, so the key never reaches QDialog's own handling, which is where the default button gets pressed. For a one-field dialog this is wrong, because Enter only hops focus around. I want the choice to be made per field rather than per form, so that a form with several fields can still mark just the one field that decides it. So I'm giving TSovEdit a flag that defaults to off, with an accessor and a setter. Then in keyPressEvent I qobject_cast focusWidget() to a const TSovEdit and skip the focus hop when that cast succeeds and the flag is set.

When the handler skips the hop, the event should fall through to the normal path. That path presumably passes it on to QDialog, which clicks the default button. I still need to check that the code below really does this. Combo boxes and plain line edits cast to null, so they keep the old behaviour. Accepting also triggers done()'s validation of every TSovEdit, and that should still apply. The header comment describing Enter needs updating too. Tests should cover three cases: Enter in a flagged TSovEdit accepts the form, Enter in an unflagged one moves focus to the next field, and Enter with a modifier is not treated this way.